Whether the recording settings dialog opens as a window or confirms itself unseen now depends on a global counter, ctx.usualCommunicationActive. The dialog's own start-time logic reads the same counter. That counter has to be set and reset in the right places, and it leaks state between runs. Callers, such as the usual-communication flow and the tests, should instead say directly when they open the dialog whether it is unseen. That makes its behaviour explicit and local.

Right now the RecordingSettingsDialog constructor derives unseen_ from ctx_.usualCommunicationActive being nonzero. It also passes that counter into initialStartTime together with the usual start time. QtSettingsDialog::run only forwards ctx, current, writer and parent, so the one switch between window and unseen lives in shared context. The usual-communication wiring already moves to carrying a UsualRun value instead of that counter. So I want the dialog to take its mode the same way: as an argument, not global state.

I'll add a nested enum, Shown { Window, Unseen }, as a trailing defaulted parameter on both the RecordingSettingsDialog constructor and QtSettingsDialog. QtSettingsDialog stores it and passes it through in run. Defaulting to Window keeps every existing windowed caller unchanged. Putting the parameter after parent avoids reshuffling the existing argument order. A plain bool would read poorly at call sites, so I'm using an enum.

The constructor then sets unseen_ from shown. It picks the start time with the usual-communication start time only when unseen. The comment should describe the unseen case in those terms.

Whoever builds the settings dialog for the usual communication must pass Unseen; that caller still needs a look. The unseen test should drop the counter and pass Unseen. It should check that exactly one write happens with a start time of 12:00.